When the full-text search reads a page entry without the MD5 check, it accepts whatever comes out of inflation, even data longer or shorter than the size the entry's record declares. Such data cannot be the entry's real bytes. The unchecked read and extraction should both refuse that mismatch with a clear "entry damaged" error that names the entry, its declared size and the book.

Right now the search's ReadUnchecked checks the size cap, opens the entry with OpenEntryStream and hands the declared size to HHFS_ReadBytes. Nothing compares the bytes that arrive with that size. A short inflate goes through without complaint. If the stream is bounded, a longer one is probably cut off without anyone noticing. Extraction has the same blind spot. It folds overrun into the MD5 failure, and it never checks processed against size at all. I want a reader-side routine, taking an index, that opens the raw, unbounded chain so an overrun can be seen. It grows its buffer in 1 MiB steps, so a bogus size cannot allocate ahead. Near the declared end it asks for one byte past it, which tells an exact-length entry from a longer one. It raises if the data goes past the size, or ends at any other size. That routine needs friend access to OpenRawEntryStream.

I also need a new message, hhfsentrydamaged, and a shared raiser for it. In extraction, overrun or a processed/size mismatch should raise "damaged" ahead of the MD5 check. It still returns hhfsErrMD5 when errors are not raised. Tests should cover an exact entry, one that is one byte short, one that is one byte long, an entry of size zero, a negative or out-of-range index (not found), and the cap being applied before anything is read.